The helpers shared by the front ends are being sorted into their own namespaces. Text, encoding, file-name and error helpers go in one group; settings loading and the convert, check and compare runs go in another. The command-line front end still calls all of them by bare name, so it no longer builds against the regrouped code. It should build again and behave exactly as it does now. Its warnings, timing lines, check and comparison output, and error messages (including the `--force` hint and the `--output-encoding` refusal) must stay the same.

The command-line front end lives in `velmaran::cli` and today calls a long list of helpers unqualified. These include `DisplayUtf8`, `Cp932FileName`, `Cp932ToUtf8Lossy`, `IoReason`, `TryUtf8ToCp932`, `OutputEncodingNamed`, `Sjis` and `RunError`, plus the higher-level `LoadedSettings`, `LoadSettings`, `LoadNamedSettingsFile`, `ProgramSettingsFile`, `RunConversion`, `CheckHeaderFile`, `DeliveryComparisonFiles` and `CompareHeaderFiles`. Those names are moving into `toolkit` and `app` namespaces. Once they do, lookup from `cli` no longer finds them: most calls here pass `std::string` or `std::string_view`, so argument-dependent lookup has nothing to go on. This file has to say where each name now lives.

I am qualifying each use as `toolkit::` or `app::` at the call site. The alternative the code invites is a `using namespace toolkit;` and `using namespace app;` near the top of the file. That would keep the file untouched, but it would undo the point of the grouping. A reader could no longer tell at a glance whether something like `LoadStyles` is local or shared. It would also let a future name clash between `cli` and a helper resolve silently. Spelling the namespace out costs some line length, and a few statements now wrap (the `LoadNamedSettingsFile` return, the `RunConversion` call, the `CheckHeaderFile` initialiser, the rethrown `RunError`), but it keeps every call honest.

The split follows what each helper is. Encoding and name conversion, I/O reasons, `RunError`, `Sjis` and `OutputEncodingNamed` are toolkit. Loading settings, running a conversion, checking a header and comparing deliveries, with their types, are app. The local functions `LoadStyles`, `PrintSettingsWarnings`, `RunFromOptions`, `RunCheckFromOptions` and `RunCompareFromOptions` stay in `cli` and keep their names. Of these, only the signatures of `LoadStyles` and `PrintSettingsWarnings` change, now spelling `app::LoadedSettings`. `run::`, `check::`, `report::` and `compare::` names are already qualified and stay as they are.

There are a few points to get right. `CompareHeaderFiles(files)` would still be found through argument-dependent lookup, because `files` is an `app::DeliveryComparisonFiles`. I am qualifying it anyway so that this file reads consistently. The rethrow in `RunCompareFromOptions` must throw `toolkit::RunError`, so that whatever catches it further up matches the same type. I will look over the catch sites in the entry point to be sure. The `--force` hint is still built with `Sjis`, so its bytes are unchanged. `OutputEncodingNamed` still returns something optional, and the `--output-encoding` refusal text stays the same.

The same move touches other files. The window controller needs `toolkit::` on `WriteStandardText`, `DefaultOutputEncoding`, `DisplayUtf8`, `RequestStop`, `ClearStopRequest` and `NameToUtf8Lossy`, and `app::` on `RunConversion`, `LoadSettings`, `LoadedSettings` and `DeliveryComparisonFiles`. The batch planner needs `NameText`, `Cp932FileName`, `FilePart`, `RemoveExtension`, `JoinFileName`, `NativePath`, `DisplayUtf8` and `RunError` qualified. The hostile-name tests need `Sjis`, `Cp932ToUtf8Lossy`, `RunError` and `RunConversion` qualified too. I should search the rest of the project for remaining bare uses, since the compiler will find the ones that no longer resolve.

Nothing here should change behaviour, so the tests should pin down sameness rather than anything new. The existing command-line tests should still pass as they are. Those cover warnings printed with `run::kWarningMark`, the timing line format, check output with and without a report file and under `--quiet`, comparison output, the unreadable `--settings` message and the `--output-encoding` refusal. It is also worth keeping a test where comparing different districts without `--force` surfaces the hint text. That confirms the `toolkit::RunError` thrown here is the one caught and reported. The hostile-name tests, now qualified, keep checking that `app::RunConversion` refuses bad names with a `toolkit::RunError`.